Painting from per-row bit masks into a bitmap has no vectorised route today. Every set bit in a row mask ends up as a separate pixel write. On CPUs that support the wide-row path, a row of up to 32 pixels should be filled with one colour in a few masked stores. When the wide path is compiled out or switched off, the function must report that it did nothing, so the caller can fall back to its existing scalar loop.

The file already has wide-row infrastructure. QEL3_WIDE_ROWS gates it at compile time, WideRows() gates it at runtime, and SetWideRowsForTests lets tests toggle it. There is no entry point that fills a rectangle of pixels from 32-bit row masks. I am adding FillRowBits with a plain signature that returns false whenever the wide path is unavailable. Callers keep their existing scalar fallback, so no per-ISA logic leaks out. The AVX-512 body goes in an anonymous-namespace helper marked __attribute__((target("avx512f"))). That way only this function needs the ISA and the rest of the file can still be built for baseline. The helper splits each 32-bit mask into two __mmask16 halves and calls _mm512_mask_storeu_epi32 on row and row+16. Masked stores never touch pixels whose bit is clear, so they do not write past the requested columns. A half that is zero is skipped.

The row stride is bpl divided by sizeof(QRgb), which assumes bpl is a multiple of 4. That holds for 32-bit formats, but I should confirm that callers only pass those. I should also check that callers keep x through x+31 and y through y+rows-1 inside the bitmap. A test should run the same mask set with SetWideRowsForTests on and off and compare the output to a scalar reference. It should cover masks with only low bits, only high bits, all bits, and zero, and confirm that pixels outside the mask are left unchanged.